The temporary-file helper behind the atomic file writer has its destructor and its failure path written out twice, once for POSIX and once for Windows, even though the code is identical. I want a single definition of that shared behaviour, so the two platforms cannot drift apart.

Today both platform sources define `AtomicFileWriter::Temporary::~Temporary`, which just calls `Discard()`, and `Fail(int err)`, which calls `Discard()` and then `RaiseInOutError(err, FFileName)`. Only `Discard` really differs. On POSIX it closes `FFd` when it is at least 0 and unlinks `FTempName`. On Windows it closes `FHandle` and calls `DeleteFileA`. The other two bodies are platform-neutral, so I am moving them into the shared `AtomicFileWriter` source next to `Commit`. That file then needs `FileErrors.h` for `RaiseInOutError`. I'm not putting them inline in the Temporary header, because that would make every user of the header include the error table.

Both platform copies have to go at the same time, or the link fails with duplicate symbols. I still need to check whether the platform files use `FileErrors.h` for anything else before I drop that include from them. `Discard` is `noexcept`, so the destructor stays non-throwing. `Fail` must still discard before it throws, so no temp file is left behind. Tests should check two things. First, a failed write raises an error naming the target file and leaves no temp file. Second, destroying the writer without a commit removes the temp file.